When a server process ends, its final output can arrive after the stopped status is reported. A crash message written just before exiting then shows up after the "stopped" status, or is lost. Every line a server writes must be delivered before its end-of-process status, so users see the crash report in order.

The server-process tests already check that a server exiting by itself is reported once. Nothing checks the order of the last output lines against the "orvane:status" event. The risk is a race between the code that reads the pipes and the code that waits on the process. If the exit is noticed and reported while stdout or stderr still holds buffered data, the last lines, such as a crash message on stderr, land after the status or never reach the sink. The right fix is probably to drain both streams to end-of-file before emitting the status. Adding a delay or a single extra read would still leave the race open. I still need to look at how the reader threads and the exit watcher are joined in start_process.

The test should make the race likely. I use a shell that writes 50000 lines to stdout, then one error line to stderr, then exits with status 1. The test waits until the last event is the status and then pins down three things. The total event count is 50002: the 50000 stdout lines, the one stderr line and the status. The final event's payload is exactly {"state":"stopped","exitCode":1}. The stderr lines are exactly the single "error: out of memory" line with its newline. The comment in the test states the intent.